`ostreld --check-config` passes configurations that then fail when the service runs, or that run badly. It should refuse them up front, the same way startup refuses them, and point at the offending line. Cases to catch:

- a listener address that cannot be opened;
- serial line settings the driver will reject when it opens a bus;
- two buses on the same device;
- site, node or bus names unfit for MQTT topics, metrics and URLs;
- a token file that is missing, empty or too short.

A token file that others can read should still pass, but with a warning.

Today the config reader refuses unknown keys, bad durations, duplicates and syntax errors. Much that cannot actually run still gets through. The line settings string is only parsed when the serial driver opens the bus, so `--check-config` says the file is fine and the service then fails later. Nothing stops two `[[bus]]` tables from naming one device; the second bus would wait for the line forever. The listen string is never checked as ADDRESS:PORT. Site, node and bus names are free text, but they end up in topics, metric labels and URL parts. The token checks here need to report a missing file, an empty file and a too-short token as separate errors, and also warn about loose permissions.

For settings, I don't want a second parser that could drift from the driver. I'll call `serial::parseLineSettings` and catch its `rt::AutomationError`. I strip the "Invalid property value: " lead from the message so the error reads as "bus[0].settings: parity 'x'" at the settings line. For devices, I key on `LeaseKeeper::deviceKey`, so spellings that reach the same line collide. The config unit tests expect `socket://Gw.example:4001` and `rfc2217://gw.example:4001` to clash, while a different port does not. The error names the earlier bus by index and name.

The listen check splits at the last colon and wants a port of 0 to 65535. The host must then be an IPv4 address, a bracketed IPv6 address or a plausible host name. So 99999, a missing port, a bare `::1:80` and `[nothere]` are refused, and `[::1]:8480` and `localhost:8480` pass. Names get 1-64 characters from letters, digits, underscore, hyphen and dot. I keep that strict rather than escaping per consumer, because three different consumers would each need their own escaping.

The token moves into the same checking. The `readToken` declaration leaves `Config.h`, so its callers need a look, probably at startup. A missing file is reported as an error against the token path at line 0, since no config line stands for it. An empty file is its own error. Before measuring, a leading UTF-8 BOM and trailing CR/LF are stripped, so a file holding only those gives "the token must have 8 characters or more". A valid token whose file has group or others read bits gets a warning that shows the mode in octal, such as 0644, but the exit status stays 0. Mode 0600 must produce no warning at all.

The service's own startup has to fail on the same errors. The test for that appends a bad settings line to a configured `ostreld.toml`. It expects `start()` to return -1 and the log to carry the settings message.

In this integration test file I build configs with a small helper. It writes `[service]`, the `token_file` line and one extra service line, then the bus tables, and runs the binary with `--check-config`. Line numbers are therefore fixed: the service line is 3, and with no extra line a first bus's keys start at 5. The tests pin four things:

- each refusal's line and key prefix, with exit status 1;
- the five token outcomes in sequence;
- that a good bracketed IPv6 listener still passes;
- that startup refuses bad settings.

The service's token is chmodded to 0600 first, so stray warnings don't muddy other cases.